The settings widget saves status dumps with QSaveFile, while the tool's snapshot goes through its own file-writing helper. A dump over a symbolic link or an existing file may therefore behave differently from the tool's snapshot. When saving fails, no reason is recorded. Every written file should go through the same path, with the same permissions, link handling and failure messages.

The status command has a private SnapshotFile class. Its open creates the file beside the target through FileBeside::create. Its commit writes the whole text with writeWhole and fsyncs unless the file is written in place. It then closes the file, and on any error it builds a message that carries unchangedNote, abandons the file and leaves the target as it was. The settings widget's finishSave does none of this. It uses QSaveFile, only checks for failure, and shows a generic message box. I move SnapshotFile unchanged into the FileBeside header and source as a shared class, TextFileBeside, next to writeWhole. The status command then uses it. finishSave uses it too, converting the QString path with toLocal8Bit, logging the error through qWarning, and keeping the message box. This lets QSaveFile and its include go, and the header comment now names dumps.

A test should pin down four things. A failed commit leaves an existing target untouched and removes the temp file. A dump written over a symbolic link lands in the link's target. Permissions follow the target. A path that cannot be written fails at open, before any waiting.